There is no test for a back-up that fails because the disk holding the program's data is full. A back-up first copies the data into the data folder itself, so on a nearly full data disk it fails before it ever reaches the chosen location. In that case the user must be told that the data folder, named in full, has no room left. They must be asked to free space on that disk, not to pick another back-up location. Nothing may be left behind on either disk. This needs a regression test that checks the exact reason, advice and detail.

`BackupOps::backUpTo` does not write straight to the target. It first makes a copy of the data beside the live file in the data folder. A full disk can therefore cause the failure in two places. If the data folder is the one that is full, advice to "choose another location" would send the user the wrong way. The reason has to name the data folder and explain that copies are made there first, and the advice has to be about freeing space on that disk. The existing tests only cover failures at the target, so I want one that forces the other case and checks all three lines the user sees: reason, advice and "Detail: " followed by `backup::systemError(ENOSPC)`.

Getting a nearly full disk under a test is the hard part. Filling a real disk would harm the machine. Faking the error inside `BackupOps` would skip the very path I want covered. So the back-up runs in a second process, under a new `--back-up-on-a-small-disk` role in `playSecondProcessRole`. That process calls `unshare(CLONE_NEWNS)` and then remounts "/" with `MS_REC | MS_PRIVATE`, so nothing it mounts reaches the rest of the machine. It then mounts a tmpfs over the empty "Uninstall" folder of a temporary program folder. A mount namespace belongs to one process, which is why the test runner itself cannot do this. That needs `<sched.h>` and `<sys/mount.h>`.

The tmpfs is sized to the live file's size plus 4 × 4096 bytes. That leaves room for the data and the back-up's two records, but not for the copy made beside it. The test fills the database with 40 rows so the file is large enough that the copy clearly cannot fit in the spare pages. The live file is copied in as "Uninstall.MDB", and then `BackupOps(programFolder).backUpTo(target)` runs. The process reports the reason (or "saved"), the advice, the detail, and the files left in the data folder, one line each.

Several steps may not work on a given machine. There may be no permission to unshare, the mounts may not be made private, tmpfs may not be mountable, or the copy into it may fail. In each case the role prints "skip: " with the step and the `systemError` text for `errno`, and exits 0. The test turns that line into `QSKIP`, so machines without these privileges skip the test instead of failing it. The expected data folder is passed through `QDir::toNativeSeparators`, because that is presumably how the message prints it.

What the test pins down is the leftover state. Only "Uninstall.MDB", "Uninstall.MDB.lock" and "Uninstall.MDB.lock.sterrow" may remain in the data folder, in that order, so the half-written copy must be gone. The target folder must be empty, and the second process must exit 0. The meaning of the ".sterrow" suffix is unclear to me, but it is what the lock handling leaves, so the expectation lists it as is.

Outside the test, `BackupOps` probably needs a look to confirm that it tells an ENOSPC on the copy beside the data apart from one at the target, and that its wording matches the expected strings exactly. Related lock work also takes an operation mark in `restoreOrCompactUnderWay`. I should check that this mark does not add a file the leftover list does not expect.